When I join someone else's table as a guest, the seat role labels (forehand, middlehand, rearhand, who cuts and deals) can differ from the host's. The guest should name every seat's role exactly as the host does, whichever seat the host made forehand and wherever that seat sits on the guest's screen. Otherwise the players see contradictory roles.

Today, when a guest table takes in a host message, applyTableEvent and SKATTISCH_CLIENT::performPlayerRequest copy the arriving cards straight into cards. The role texts count from modus.forehand, though. On a client table that value comes from the guest's own next-game mode, which plays no game and is never updated from the host. So the guest labels seats relative to a forehand that the host never chose. The host's forehand does reach the guest, carried in the cards as pile.vh().

I'll route both copy sites through one protected helper, takeHostCards, so the two places can't drift apart. It assigns the cards and, on a client table, sets modus.forehand from cards.pile.vh(). It does that only when isValidSeat accepts it, so a reset or unset pile doesn't clobber the mode with nonsense. I'd rather do this than patch the role text to read the pile, because turns and other roles also count from modus.forehand. It runs with the table lock held, like the surrounding code. A test should loop over every host forehand and every guest slot, pass a NEW_GAME notification through XML, and compare the guest's role text for each seat with the host's at the same seat's screen position.